The kelnet test suites use generic names: Frame, Lifecycle, Connect, Handle, and a DeviceTest fixture. When these tests share a binary with other suites, or someone filters them on the command line, the names can collide with unrelated tests and are hard to select as a group. Every kelnet suite and fixture should carry a common kelnet prefix, so one filter picks out all of them and nothing else. The test bodies and their checks stay as they are.

In this file the framing tests sit under the suite name Frame. The helpers they check are EncodeFrame truncating past 255 bytes, TakeFrame waiting for a whole frame, ErrPayloadToInt reading little-endian, and Int32ToBytes keeping memory order. The other kelnet suites are named Lifecycle, Connect and Handle. The shared fixture class is DeviceTest, used through TEST_F. None of these names says which library the tests belong to. So a filter on kelnet matches nothing, and a plain name like Frame or Connect could easily clash with another suite linked into the same runner.

My plan is to rename the suites only: KelnetFrame, KelnetLifecycle, KelnetConnect, KelnetHandle, and the fixture class KelnetDevice. I prefer this to wrapping everything in a namespace. gtest uses the suite name, not the namespace, so a namespace would not help with filters. The fixture is different from the plain suites. With TEST_F the suite name is the class name, so renaming DeviceTest means changing the class declaration in the shared header and every TEST_F that uses it, all in the same change. If any use is missed, the build breaks rather than the tests quietly splitting into two groups, which makes a missed spot easy to find.

The test bodies stay exactly as they are, so what each test checks does not change. Alongside the rename I am adding a KelnetDevice test that calls the library from C, and it uses the new fixture name directly. Afterwards I will list the tests to confirm that every one of them now falls under a name starting with Kelnet.